The GL back buffer always allocates a 24-bit depth renderbuffer when it is created. Screens that never use the depth test, like the title and the menus, pay for memory they never touch. Depth storage should exist only once something draws with depth testing. Depth-tested draws must behave exactly as they do now.

Today CreateBackBuffer generates depthRb_ with GL_DEPTH_COMPONENT24 storage at width_ by height_ and attaches it to fbo_ next to colorTex_. Depth is only read or written when depthTest_ is on. Until the first depth-tested draw, the buffer could only hold its clear value, so allocating it eagerly gains nothing. Instead I'll have the FBO carry only the color attachment. PrepareDraw will make and attach the renderbuffer the first time it sees depthTest_ set while depthRb_ is still 0, and keep it after that.

The fresh buffer must be cleared right away, or the first test reads undefined values. The clear also must not depend on the current state. I'll turn off the scissor test, force the depth mask on, and clear to 1.0. PrepareDraw's later setup probably reapplies the scissor test and mask through ApplyRasterStates, but I need to check that. Clearing at the moment of attachment should be fine because the earlier non-depth draws in the frame left no depth behind. From then on, BeginFrame presumably clears depth each frame as it does now.

I'll add HasDepthBuffer as a public accessor for tests. The test should check three things. A non-depth draw leaves no depth buffer. The first depth-tested draw sees a cleared buffer, so its far geometry still draws over the earlier non-depth quad. Depth is cleared again on the next frame.